A playlist or list file that is mostly UTF-8 but has one line saved in another encoding, such as a Latin-1 "café.mp3" or a GBK "月亮.mp3", should not come out garbled. Each line should be read in the encoding that fits it. A list that is plainly GBK throughout should stay GBK, even where a line's bytes also happen to be valid UTF-8. A single undecodable byte should cost only its own line. Mixed lists like these turn up when files are merged or edited by hand.

Today `TextFile::decode` already handles a whole GBK text and plain ASCII, and the existing test only checks those whole-file cases. A line in another encoding inside a UTF-8 list is probably read with the same single guess as the rest of the file, so that one name turns into replacement characters. Splitting on line ends and judging each line on its own fixes that. Results should still come back through `TextFile::splitLines(TextFile::decode(bytes))`, so callers keep the same path.

The catch is that naive per-line UTF-8-first decoding breaks GBK lists. The GBK bytes for "路" are also valid UTF-8, so such a line would be misread. The file-wide judgement therefore has to guide ambiguous lines. In a list that is otherwise GBK, a line that could be either stays GBK. Only a line that fits neither encoding, like a lone `\xff`, falls back to Latin-1 and reads as "ÿ". Mixed line ends (`\r\n` and `\n`) must split the same way. A trailing line end must not leave an empty final entry.

The test should be data-driven with three rows. The first is one Latin-1 line among UTF-8 lines with CRLF endings. The second is one GBK line between UTF-8 lines. The third is a GBK list ending in a stray byte. Each compares the decoded, split lines with the expected names. Building the expected strings is easier with `Qt::StringLiterals` and `u""_s`, and a `QStringEncoder` for GB18030 produces the GBK bytes. Other callers that read lists should probably be checked to see whether they rely on whole-file decoding.